In the visit report list, a search that filters out the selected report should unselect it. Today the form hands the search text straight to the filter and does nothing about the selection, so a hidden report can count as selected, or come back selected. A search that keeps the selected report visible should leave it selected, and clearing the search afterwards should not bring back a selection that was dropped.

Right now the `textChanged` handler of `SearchBox2` only calls `fFilter->setSearchText(text)`. The form never looks at the list's selection model after filtering, so what happens to the selected report is left to the view and the proxy. I want the form to decide this itself. I'll route the text through a form method, probably `SearchReports`, that applies the search text. Then it checks whether the selected report's row is still in the filter. If it isn't, the method clears the selection and the current index. Doing this inside the filter model would be the wrong place, because the filter knows nothing about the view's selection.

The edge cases are a search that still matches the selected row, where the selection must stay, and clearing the search after the row was hidden, where nothing should be reselected. The test shows the list, clicks the first row (tag -2) and reads the selected tags through `TagRole`. It then checks three things. "jansen" keeps -2 selected. Clearing the box and typing "controle" leaves nothing selected. Clearing the box again still leaves nothing selected.